In the library options panel, the version row at the bottom (the "version" caption followed by the bold, selectable version value) doesn't sit cleanly. The two labels can drift vertically and misalign with each other. Both should read as one tidy line, left-aligned and vertically centred within the row.

Right now versName_ and versValue_ go into the bottom horizontal layout with no alignment at all. versValue_ gets stretch 1 and the name gets none. Each label keeps QLabel's default text alignment inside its own rectangle, and each widget fills whatever vertical space the row gives it. When the row is taller than one label, for example because of the bold font on the value, the texts can end up at different heights. The value text can also sit awkwardly inside its stretched area. I think the fix has two parts. First, the labels' own text alignment is set to left plus vertically centred. Second, both are added with Qt::AlignVCenter as the layout alignment, so the layout centres the widgets themselves instead of stretching them. The stretch factors stay as they are, so the value still takes up the spare width.

I prefer this over spacer items or fixed heights. It doesn't depend on the font, and it matches the explicit-alignment approach being applied to labels in the task pages. The text stays selectable by mouse. For a test, an offscreen check could confirm that the two labels' vertical centres match within a pixel or so after layout. It could also check that the value label's alignment includes AlignLeft.